Adding page hashes to a content security policy matches existing directives by exact name. A policy that writes "Script-Src" therefore gets a second "script-src" appended, and the browser ignores that duplicate. The hashes should merge into the existing directive whatever its capitalisation.

In policy_with_page_hashes, for each non-empty addition I walk the parsed directives and compare directive_name(directive) with hash_directives[i].name using plain ==. If nothing matches, the addition probably goes into a new directive. CSP directive names are ASCII case-insensitive, so "Script-Src" already is script-src. A second directive with the same name is dropped by the browser, which means the hashes never take effect. The comparison has to ignore ASCII case. It should not use locale-aware tolower, because directive names are ASCII tokens.

Other files are moving their private case-folding helpers onto lumi::text::equal_ignoring_ascii_case in support/text/ascii.hpp. I'll use that here too instead of writing another local copy. I also need to add the include. A test should feed a mixed-case "Script-Src" directive and check that the hashes are appended to it and that no second directive appears. The exact-case path should keep working as before.